The two command-line tools, lumbrio-sim and marlo-emu, each carry their own copy of the same option-parsing boilerplate: parse errors, --help, rejecting stray positional arguments, validating --port, and printing flushed lines. The copies can drift apart. The tools should share one implementation, while users keep seeing the same messages and exit behaviour as today.

Right now this parseOptions calls parser.parse and copies errorText into the error on failure. It returns Help when --help is set and rejects the first positional argument as "unexpected argument '%1'". It then checks --port by hand: toUInt must succeed and the value must be from 1 to 65535, otherwise the "--port: '%1' is not a port number from 1 to 65535" error is set. The other tool's parseOptions has the same blocks word for word. Both headers also declare identical ParseResult enums, and both mains define the same flushing printLine. I plan a small shared toolcli header with a ParseResult, a parseArguments that takes the parser, arguments and help option, a parsePort that takes the option name, and printLine. Each tool's ParseResult becomes an alias, so existing lumbrio:: and marlo:: callers keep compiling.

parseArguments returns Run when the caller should continue, so I forward anything else unchanged. parsePort writes into result.port only on success. The message text has to stay identical. The --link and --seed checks stay local, though only --link is tool-specific. The build needs the new common sources linked into both tools, which still needs a look. Tests should pin down the port bounds (0, 65535, 65536, non-numeric), the positional-argument error, and --help winning over later checks.